The main window's MQTT set-topic button does nothing today. A click on it falls into the default branch of the button handler, which just returns, because the topic editor is not part of this build. Users need that button to open a dialog where they can edit the MQTT set topics. The dialog should follow the rest of the UI when the user changes language.

Right now TFVelotaFirmWare::Btn_Click handles Update_Device and a few other buttons explicitly. Everything else hits the default case, whose comment says the parameter and topic editors are not in this build, so Main_Button::MQTT_Set_Topic silently returns. The other dialogs (new project, open conf, boot) are all built once in the constructor with state_ and this as parent, stored in a member, and refreshed in Change_Language through Set_Lang. I'll treat the topic dialog the same way instead of creating it on every click. That way it shares state_, is owned by the window through Qt parenting, and updates its text with the rest.

This needs a forward declaration and a mqtt_set_topic_ member in the header. The source includes topics/tfmqtt_set_topic.h. The constructor and Change_Language each get one line, and a new case calls exec(). The default comment then names only the parameter editor, since that one is still missing. The dialog class should probably take (state_, this) and have Set_Lang, like its siblings. A test should check that clicking MQTT_Set_Topic opens the dialog modally, and that a language change reaches it.